When a mark is pasted back over a range, the paste only wraps parts of existing text nodes in new SPAN elements and changes no text. Even so, the page's text model probably has to be rebuilt by a full walk after every such mark, which makes repeated marking on large pages slow. The wanted outcome is that the existing model is kept and updated in place. Afterwards it must answer every query exactly as a freshly built model would.

Today the text model holds runs that map text positions to nodes and offsets. It also holds spans for elements, and text nodes find their first run through spanStamp and spanIndex. When a fast paste replaces an old text node with pieces of its data, some of them wrapped in a SPAN, the runs still name the old node. A SPAN is transparent to the walk: white space collapses across it and it asks for no break. So the text cannot change, and I can move each run of the old node onto the pieces. Each new SPAN gets a span from the first character it shows to the end of the last one. The paste code needs to report which nodes it split, with piece offsets and wraps. I'll describe that as a list of old nodes plus pieces, and keep a reference to the old node so it stays alive while the runs still point at it.

Splitting runs shifts indices, so I'd rather mark the text-node index stale and rebuild it lazily than patch every stamp. I also need a way to reclaim the root's span after another model has been built over the same tree. Some cases can't be answered without a walk: a parent that isn't under the root, a non-element ancestor, or a hidden ancestor whose old node had runs. In those cases I return false and leave the model untouched. Preformatted ancestors keep every character when deciding what a piece shows. The test applies overlapping marks across the corpus pages and compares text, spans, text positions and start and end points against a fresh model. It also checks that the fast path was actually taken everywhere except textarea.